When another program moves, replaces or deletes a database file while a window has it open, nothing notices. A later write may land in a file no one will see again, or in another program's file. An integrity check that finishes after the swap reports its result as if it were about the file the window opened. Reopening read-only follows the path to whatever file now sits there. The window should notice this at the latest at the first write, say once that "<name> was moved, replaced or deleted by another program: changes cannot be stored", become read-only, and keep showing the file it opened.

Today `IntegrityVerdict` knows its file only by the path given to `Open`, stored as passed. `StartFullCheck` hands that path to `IntegrityCheck`. `fullCheckEnded` applies whatever outcome comes back. `WriteGate` returns early unless the state is `Unchecked` and `db_.IsReadOnly()` is false. After that it runs `fullCheck`, marks the verdict verified, or calls `BecomeDamaged` and sets the damage message. None of this asks whether the path still leads to the file the connection holds. If a sound file is renamed away and a damaged one is renamed onto its path, a check that opens the path judges the wrong file, and the damage is reported against the sound one.

The verdict needs the identity of the held file, not just its name. `Open` will take an optional `HeldFiles::Id`, which callers get from `EngineConnection::Identity(db_)`. It will also store the path as an absolute path, so a later comparison does not depend on the working directory. A new `StillThere` compares `HeldFiles::Identify(path_)` with the stored identity. On a mismatch it calls `becomeGone`, which records that the path has left, moves the verdict to a `Gone` state, stops any check, counts a telling, shows the message once, and calls `db_.BecameReadOnly` if the file was writable until then.

Another option is to close the connection and reconnect to the path, which is what `reopenReadOnly` does now through `connect`. That would put a different file's records in the window. It could also roll back another writer's hot journal that sits beside that file. So the connection stays: it keeps reading the file it opened, and the verdict holds it read-only. `reopenReadOnly` has to reconnect only when a fresh connection's identity matches the held one. `RefuseWrite` should call `StillThere` before `WriteGate`. The `Open` calls in `NewDB` and `OpenDB` pass the identity. The header needs `Gone`, an `OtherFile` integrity result, and `HoldsReadOnly` covering the gone state, and those still need a look.

`WriteGate` has to change its early exit. `IsReadOnly` now includes `verdict_.HoldsReadOnly()`, so a gone or damaged verdict would return before it could explain the refusal. It will test `db_.engineReadOnly()` instead, return early only when the verdict is closed or verified, and run the full check only while unchecked. After that, if the verdict holds the file read-only, it sets the damage message or `ReadOnlyMessage` and marks the error shown. In `fullCheck`, an `OtherFile` outcome from the background check, with `StillThere` false, becomes `Integrity::OtherFile` and is not treated as unknown. `fullCheckEnded` drops the outcome entirely when the file has left.

Edge cases. A file already damaged is read-only and has been told, so `becomeGone` only records that the path left and shows nothing more. Once the path has left, `StillThere` stays false without touching the disk again. `Close` resets the identity and the left flag for the next file. A missing identity cannot be confirmed, so it counts as gone.

Tests should cover two things. First, a check that meets a different file at the path after a busy retry reports no damage: exactly one moved/replaced/deleted message appears, the connection is read-only, and the window still lists its own records. Second, for a move, a replacement and a deletion, the first write is refused with that message. The file now at the path must be left byte-for-byte alone, and another writer's hot journal beside it must not be removed.